When the tracker's UDP socket cannot be opened, all we learn is "it failed". A player cannot tell whether another program already holds the port or whether the address in the settings is not one of this computer's, and the settings check has to guess. Under Wine it is worse: a mistyped address is accepted, the tracker ends up listening on every interface, and the sender is never heard. Opening should say which of these happened, on Windows and Linux alike, and a foreign address should be refused under Wine just as it is on Windows.

Today `DatagramSocket::Open` on Windows starts Winsock, creates the socket, marks the handle not inheritable, sets `SO_EXCLUSIVEADDRUSE` and non-blocking mode, then binds. Any failure after the socket exists closes it, calls `WSACleanup` and returns false. That one bool covers a taken port, a foreign address and anything else the system refuses. The settings check gets around this by opening a probe on port 0 and treating any failure as "not this computer's address", which is only a guess.

The Wine case has a different cause. Windows rejects a bind to an address the machine does not own with `WSAEADDRNOTAVAIL`. Wine reports success and binds to all interfaces. So even once bind's error codes are read properly, a mistyped address under Wine still looks like a success. To catch it I need to check the address before binding. I will ask the system for its own address list with `SIO_ADDRESS_LIST_QUERY` and look for the IPv4 address there. Address 0 and anything in 127/8 belong to this computer anyway, so those skip the query. If the query fails, I let bind decide rather than refuse. That includes a list too big for the fixed 4096-byte buffer, which I align for `SOCKET_ADDRESS_LIST`. A computer with many interfaces should not be locked out because of my buffer size. The check only returns false when a list is actually obtained and the address is missing from it.

For the result I want an enum instead of a bool: Yes, PortTaken, NotThisComputer, Failed. After a failed bind, `WSAEADDRNOTAVAIL` maps to NotThisComputer. `WSAEADDRINUSE` maps to PortTaken, and so does `WSAEACCES`, because a port held exclusively by another program answers "access denied". Everything else is Failed, including failures while setting the socket options. I will move the option setting, the address check and the bind into a helper in the anonymous namespace. `Open` then has one cleanup path, closing the socket only if it is valid and then calling `WSACleanup`, instead of cleaning up at each step. The POSIX side gets the same shape: a helper that sets `O_NONBLOCK` and `FD_CLOEXEC`, binds, and maps `EADDRNOTAVAIL` and `EADDRINUSE`. The header takes the enum and loses the old comment describing the bool.

The callers must follow. The probe in the settings check should count as foreign only an explicit NotThisComputer, so that a taken port or some other refusal no longer reads as a wrong address. The bridge's `Open` should test for `Opened::Yes`; it still returns 1 on any other result. I also need to find any other users of the bool and update them.

Some edge cases. Only `AF_INET` entries in the list are compared, which suits an IPv4-only socket. The comparison happens in host byte order, matching how `Open` receives the address. The pre-bind check runs before the handle is marked non-inheritable. That is harmless, because a failure there closes the socket straight away.

Tests should cover these cases:
- binding to loopback, or to 0, on port 0 gives Yes;
- binding a second socket to a port the first already holds gives PortTaken, which on Windows exercises the exclusive-use path;
- an address outside the machine's own gives NotThisComputer;
- under Wine, that same foreign address must also give NotThisComputer rather than Yes;
- the settings check no longer reports a wrong address when the failure was actually a taken port.